The field holding an item's catalogue entry is called plainly `spec`. It appears on pictures, on the drawing context and in the wave and picture makers, and the name says little about what it is. It should read as the item's catalogue spec everywhere, so a reader can tell it apart from other specs. Behaviour must not change.

This is a pure rename, done in the same way across several files. `Picture` carries an `ImageSpec spec`, `Art` holds a `const ImageSpec& spec`, and `make_picture`, `make_effect` and a local in `LoadData` all use `spec` as their name. I am renaming the member and the parameters to `item_spec` throughout, rather than giving pictures and waves different names, so one name marks "the catalogue entry for this item" wherever it appears. In this file, the scene lookup in `Scene` and the loop in `write_contact_sheets` read `p->spec` and `p.spec`. Both have to follow the `Picture` member.

The local reference `s` stays as it is, so the pattern-size, column and transparency logic is untouched. I also need to update the `draw_picture` comment and the `Art` constructor's initialiser. Any other reader of `Picture::spec` or `Art::spec` elsewhere still needs a look, and the compiler will flag those. No test is needed beyond a clean build and unchanged contact-sheet and generated-asset output.